Long VXI-11 transfers give no sign of life and cannot be stopped. A large device_read or write over the RPC core channel blocks until it finishes or the timeout expires. The caller cannot see how many bytes have moved and cannot cancel part-way. The TCP layer is learning to report progress and honour a cancel. The RPC client above it should carry that through for every call it makes. Reported byte counts should reflect the user's data, not RPC framing. A cancel should come back as an abort, not as a lost connection or a timeout.

Today the RPC client talks to its byte stream with only a deadline. Send gathers the record mark, call header and arguments into one SendAll call. The nested RecordReader pulls fragment headers and bodies with ReceiveExact. Call and CallRead create a reader per reply record and loop past late replies of earlier calls. Nothing here knows about progress. So even when the stream can report and cancel, the RPC layer offers no way to ask for it.

The stream interface now takes an optional progress meter on SendAll and ReceiveExact. I want Call, CallRead and Send to take one too, and pass it down unchanged. RecordReader keeps it as a member, because it makes its own ReceiveExact calls for both headers and bodies. The readers built inside the reply loops get the same meter, so reading past a stale reply also wakes the handler and can be cancelled. I could instead store the meter on the RpcClient and set and clear it around each call. But a plain parameter matches the stream interface, and it cannot leak from one call into the next. Existing callers such as link creation and the destroy-link call in the destructor pass no meter. The header declarations need a nullptr default so they compile as before.

The stream counts every byte it moves, and not all of those are the user's data. Each fragment header is four bytes of framing. In CallRead, the decoded prefix holds the RPC reply header and read response ahead of the data, which is got minus what remains in the XDR reader. After the data come XDR padding bytes, which may sit partly in the prefix and partly still need skipping. I report each of these to the meter as framing: the header after each successful header read, the prefix overhead once it decodes, and the full pad count. The pad is reported whether it was already read with the prefix or is about to be skipped. The meter can then probably subtract framing from the raw count to give payload progress. In Call I report only the fragment headers. The reply body there is small and not user data in the same sense, so this still needs a look at how the meter treats it.

Send needs a status fix. After a failed send the client marks itself broken, because a half-sent call cannot be recovered. It currently folds every failure into VI_ERROR_TMO or VI_ERROR_CONN_LOST. A cancel would therefore show up as a lost connection. Now VI_ERROR_ABORT passes through Broken unchanged, while other failures keep the old mapping. The stream stays broken either way. Receive failures go through Failed with the reader. I still need to check that Failed returns the status it is given for an abort and does not rewrite it.

There are some edge cases. With no meter, every null check skips reporting and behaviour should match today's. When a cancel comes in the middle of a record, the reader has started. That should leave the client broken just as a timeout does, so the next call fails with VI_ERROR_CONN_LOST rather than reading garbage.

Tests should pin down four things. First, a device_read of a known length with a padded tail should give the meter a framing total equal to the raw bytes received minus the data length. Second, a handler that cancels during a large send should make Send return VI_ERROR_ABORT and leave IsBroken true. Third, a cancel while waiting for a reply should also give an abort. Fourth, calls made without a meter should keep their current results and status codes.